CountRunHandlers names its two entry points after the old form's buttons (PushButton4_Click, PushButton7_Click). The headless runner and the tests call them, and those names say nothing about what they do. They should be named for what they count: text files and Word documents.

CountRunHandlers holds two public entry points, PushButton4_Click and PushButton7_Click. Each sets up a HandlerTrap with errorBox_ and a location: locations::CountTextFiles for the first and locations::CountWordDocuments for the second. Each then takes window_.fileList() and runs the count. The header comments and the trap locations carry the meaning ("Start Counting Character Frequency In Text File(s)" / "Word Document(s)"). RunHeadlessCounter calls them with no form in sight, so the button names are misleading there. I'll rename them countTextFiles and countWordDocuments and leave the bodies and trap locations alone. The user-facing location strings still name Form1.PushButton7_Click, and tests compare against them, so behaviour stays the same.

The header, RunHeadlessCounter and every caller have to change together. The tests now go through a shared WindowOverFakes helper that exposes countTextFiles, countWordDocuments, clearResults, rows and selectSeparateCounts in place of the form's button handlers. Existing tests should still pin the "Done." message and the result rows for both run kinds. They should also keep the re-entrancy case, where both entry points are called from onYield.